When a question file's "main" Count names more questions than the file has sections for, the whole quiz refuses to load with a LoadError. Instead, those missing questions should simply be left out. The remaining questions should keep their numbers and be playable, unlocking a missing one should do nothing, and completion should count only the questions that exist. A negative count stays an error.

Today LoadQuestions walks from 0 to Count and throws as soon as a section is absent. One gap in a file, or an inflated count, takes the whole quiz down. I want to keep a slot for each missing number rather than compact the list. Compacting would renumber the later questions, so Activate(n) from the game would reach the wrong one. So the header's TCQuestion gets a Missing flag with a comment. The constructor comment also needs to say that such questions are left out instead of being an error. To keep a huge count from allocating, I size the list by the highest numbered section that is below Count. A name only counts if it reads back as the same number. Sections at or beyond Count are not questions.

A missing question must never open, because its empty answer would accept any text. So Activate rejects it, and Completion divides by the present questions only. The tests should pin down a gap in the middle, a huge count with one section, extra sections, and a negative count throwing. Separately, the empty-panel test needs the rect where "no questions" is drawn, so I expose EmptyPanelRect.